Uploading pixels to a WebGL texture should respect UNPACK_FLIP_Y_WEBGL and UNPACK_PREMULTIPLY_ALPHA_WEBGL whatever the source is. Scripts pass ImageData-like objects to texImage2D and texSubImage2D, and native callers pass raw memory, images and canvases. Today the two flags are probably not honoured the same way across all of these, so textures can come out upside down or unpremultiplied depending on the upload path. Every path, including sub-image uploads and RGB formats, should flip and premultiply as the spec says. Uploads must not leave UNPACK_ALIGNMENT changed, because scripts read and depend on it.

The flags are set with pixelStorei and affect several upload entry points. These are the script-facing texImage2D and texSubImage2D overloads that take an ImageData-shaped object, and on the native side texImage2D with memory, texImage2D_image, texImage2D_canvas and texSubImage2D_canvas. Each path probably converts its pixels separately. That makes it easy for one of them to skip the flip or the premultiply, or to apply them in the wrong order. I want one expectation checked for every path rather than a fix to a single overload.

The hard part is orientation. Texture row 0 is the source's first row, which is the top row. readPixels from a framebuffer that has the texture attached returns row 0 first. So with no flags a 1 x 2 ImageData comes back as half-alpha red then opaque blue, and with the flip it comes back blue first. Premultiplying 255 by an alpha of 128 gives 128. With the RGB format the alpha channel is gone and reads back as 255. Premultiply is off in that case, so red stays at 255. A canvas source is already opaque, so the two flags can only reorder its rows. Sub-image uploads need their own check: I allocate with a null texImage2D and then call texSubImage2D with both flags set, because that path probably handles the source separately.

Flipping or converting rows may tempt the implementation to change UNPACK_ALIGNMENT temporarily for tightly packed data. Whatever it does, it must restore the value, so the script test asserts that getParameter(UNPACK_ALIGNMENT) is still 4 at the end. The test also checks that getError is NO_ERROR after each case. It keeps the currentMirrorMatchesGL check to catch state tracking that drifts from the real GL state.

The test runs the cases through a table and labels each assertion with JSON.stringify of the case, so a failure names the combination. The native counterpart covers memory, PNG-decoded images and canvases in the same way, reading texels back at specific coordinates.